Two help-window problems. If the help window is the last window open, closing it quits Corvalet, and closing help should never end the program. Also, when context help (F1, e.g. on the recipient list) selects a keyword in the index, the selected entry can sit off-screen. It should be visibly in view.

THelpWindow is a top-level QWidget created with Qt::Window. Qt's default WA_QuitOnClose is true, so when the help is the last visible window, closing it makes the application quit. That is wrong for an auxiliary viewer. I'll clear the attribute in the constructor next to the other window setup, with a short comment saying why. An alternative is to turn off quitOnLastWindowClosed application-wide. I reject that because it would change behaviour for every window, not just this one. The close-all test should assert that the attribute is false once the window is hidden.

PositionIndex currently calls setCurrentRow and nothing else. A QListWidget may not scroll the current row into view after that, so for a keyword far down the index the highlight probably ends up out of sight. I'll keep the early exit when there is no catalogue or no match. After setting the row, I'll call scrollToItem on currentItem with PositionAtCenter so the entry lands mid-list rather than at an edge. The screenshot tool should also capture the index after KeywordHelp("Recipients") so the result can be checked by eye.